The bench code does not follow the project's naming style. Its functions, locals and struct fields use snake_case, such as `size_name`, `print_capture`, `painted_unseen` and `huepick_rss`. `CaptureBench` keeps members with a trailing underscore. The e2e helpers it calls use camelCase and `m_` members (`huepickBinary`, `toScreen`). Reading the two side by side is jarring and invites new code in either style.

The bench's identifiers should follow the project convention: camelCase names and `m_`-prefixed members. The bench must behave and print exactly as it does now, and command-line option names must not change.

This file prints the capture section's tables. `size_name` turns a `QSize` into "WxH". `memory_row` builds one row of the memory table from a vector of RSS readings: start, after the first pick, after the last, the largest growth, and the last growth, with a "(within 3 MiB)" or "(over 3 MiB)" tag. `print_capture` fills the grab, capture, colour and memory tables from a vector of `CaptureResults`. It reads `painted_unseen`, `huepick_rss` and `probe_rss` and calls `Table::add_row`. Elsewhere in the bench, names like those sit beside calls into code already written the other way, such as `e2e::huepickBinary()` and `app_.toScreen`. The mix is the whole problem: nothing is broken, but the bench reads as foreign code in its own project.

I want a purely mechanical rename with no change in behaviour. The names change as follows:
- `size_name` becomes `sizeName`, `memory_row` becomes `memoryRow`, and the local `last_growth` becomes `lastGrowth`.
- `print_capture` becomes `printCapture`.
- The `CaptureResults` fields become `paintedUnseen`, `huepickRss` and `probeRss`.
- The table's `add_row` becomes `addRow`.

I considered adding aliases so old and new names both work during a transition, but that doubles every name for no gain in a small, self-contained tool. I also considered leaving the style alone and only agreeing on it for new code, but that keeps the inconsistency indefinitely.

This pass covers the capture path and the names around it, not every snake_case name in the bench. `run_wayland`, `portal_probe_binary` and `Table::add_note` still need the same treatment. I would rather finish them in a following pass than silently widen this one. I should check that nothing I rename here is also reached under its old name from the Wayland side.

Several things must change together, or the build breaks:
- In the shared header, `run_startup`, `run_capture` and `print_capture` become `runStartup`, `runCapture` and `printCapture`, and the `CaptureResults` fields are renamed there too.
- In the `Options` struct, `settle_ms` becomes `settleMs`, and the parser's local `no_wayland` becomes `noWayland`.
- `CaptureBench` gets `m_session`, `m_backdrop`, `m_app`, `m_probe`, `m_main`, `m_sample`, `m_swatch` and `m_nextCell`. Its methods become `setUp`, `openPicking`, `pickColour`, `nextTarget`, `huepickPid` and `probePid`.
- Helpers such as `pixelAt`, `bareWindowBinary`, `grabProbeBinary` and `loadAverage` are renamed, along with every call site in `main`.
- The `Table` class needs `addRow` declared and defined. Whoever owns that class must rename it in step, and I should look for other callers of `add_row`.

There are a few edge cases. Helpers in the anonymous namespace cannot clash at link time, but the header-declared functions can: a definition left under the old name fails only at link, so I need a full build, not just a compile of this file. Where a name shortens, continuation lines aligned under it need reindenting. For example, the ternary in `memoryRow` under `lastGrowth` shifts by one column, and I'll let the formatter settle that. User-facing strings must not change: the table titles, the "within 3 MiB" tag, and the `--no-wayland` and `--settle-ms` flags keep their spelling, because scripts and people type them. Only the C++ variables that hold them change.

To check the change, a clean build of the bench is the first test, since any missed rename shows up there. Beyond that, the bench's printed report should be byte-for-byte the same in structure before and after, apart from timings and memory figures that vary run to run. That means the same table titles, row labels, column headings and notes. The tool has no unit tests of its own here, so comparing one capture run's output against an earlier one is the practical check that behaviour stays the same.